If an input listener throws while handling an event, that event stays marked as the one being dispatched after the exception leaves dispatch. Later reads, such as the mouse axes taken from the current event, then use a stale event. When a listener throws, the previous current event, or none, should be restored.

Today Manager::dispatch saves the outer value of dispatched_now with std::exchange, points dispatched_now at the event, calls listener->on_event, and restores the saved value afterwards. The restore only happens on a normal return. If on_event throws, dispatched_now keeps pointing at the event, and that event probably no longer exists once the exception unwinds out of dispatch. Anything that reads dispatched_now later, such as the axis queries, would then read through a dangling pointer. Nested dispatch already works because each level restores its own outer value. I want to keep that behaviour and make it hold on every exit path.

I could wrap the call in try/catch and rethrow, but a small RAII guard is cleaner. It takes the outer value in its constructor and restores it in its destructor, with copying deleted. I scope the guard tightly around on_event, so the event->handled check and the loop run after the old value is back, as they do now. A test should attach a throwing listener, queue a mouse event, check that dispatch throws, and check that the axes then read as having no position (-1.0).